A RINEX file opened at the week prompt runs its own start-up again after the almanac start-up has already run. KELBRIN.XRF is read twice, any warnings about its malformed lines appear twice, the outputs are checked twice and keys are drained twice. Every source should go through one start-up, in one order. A RINEX file alone should still read neither the clock's year nor GPS-UTC.OFF, and should show no banner.

Today `run_rinex` repeats a slice of the start-up itself. It reads KELBRIN.XRF and shows its malformed lines, calls `read_satellite_table`, loads the leap seconds, calls `check_output_writable` and drains keys. That works when the form takes over at stage `first`, before the clock year. A RINEX file recognised later, at the week prompt, has already had the full almanac start-up, so all of that runs a second time. The cause is that the start-up is split between `run` and the form's own run. Instead of guarding each repeated step in `run_rinex`, I am moving the whole start-up into one shared routine. It asks whether a lone form dates its own records. If so, it skips the clock year, GPS-UTC.OFF and the banner, and reads the satellite table with the "only KELBRIN.XRF" wording. The XRF read, leap seconds, output check and key drain then happen once for every source.

That leaves `run_rinex` reading the satellite table only if `satellite_table_` is still empty. Once the `strerror` call leaves this file, `<cstring>` is no longer needed here. I still need to check how stage `first` is dispatched now that `run` no longer calls `run_form_at` for it. A test should check two things. A RINEX file named alone reads KELBRIN.XRF and shows its warnings once, with no banner and no GPS-UTC.OFF read. A RINEX file opened at the week prompt does not read the side files or the satellite table a second time.